When `inspect` is given `--png`, it fills the folder with one greyscale PNG per panel next to each colour preview, even though most people only want to see what the card looks like. I want the default output to be just the colour preview of each card side, as the card is held. The per-panel images should appear only on request, with `--panels`, so the folder stays easy to read.

Today `--png` always writes, for each card side, the colour preview plus a greyscale PNG for every sent panel (for example card-001-front-cyan.png and card-001-front-overlay.png). The option's help text says exactly that. I'm making the panels opt-in through a new `--panels` flag that sets `inspect_options.panels`. `--png` then writes only the preview. In the same change I'm adding `--landscape`/`--portrait`, which exclude each other and decide how the preview holds the card. Landscape is the default, so `inspect_options.landscape` is `!inspect_portrait`. Whatever writes the PNGs in inspect_job also needs to honour these options. I still need to check that code.

The existing tool-process test expects the panel PNGs, so that run now passes `--panels`. The other assertions stay the same: the cyan panel listing line, the valid-job summary, and the three files under preview. A second run into a fresh folder "held" without `--panels` should succeed. It should leave exactly one entry, card-001-front.png. Comparing the whole folder listing, not just checking that the file exists, pins down that no panel files leak out by default.